The main window can only be played with the mouse. Players want keys that do what a click does: number keys to hold dice, Space to throw, arrows to move among the scoring categories, Return to score the selected one, and Ctrl+Z to undo. They also want a visible selection that follows focus.

Today the constructor builds the tray, the side column and the menu. Mirror then copies the game's view onto the buttons and cells and ends with MirrorHover. Nothing wires keys, and nothing shows a selected category. My plan is to add BuildKeys and BuildAccessibility to the constructor, after BuildMenu, so the widgets they touch already exist. Mirror should also call MirrorSelection and MirrorAccessibility at its end.

The subtle part is focus. The selection follows focus: FollowFocus listens to the application's focusChanged signal. But MirrorSelection itself moves focus onto the selected button, which would fire FollowFocus again and recurse into Mirror. So Mirror sets a Mirroring_ flag for its whole run and FollowFocus ignores changes while it is set. I save the old value with std::exchange and restore it rather than resetting it to false, so a nested Mirror, if one happens, does not clear the flag early. For that I include <utility>. A test should check that an arrow key and Return score the category under the selection. It should also check that tabbing onto a die or the throw button clears the selection, and that a Mirror call leaves the flag as it found it.